The simulated codec accepts things the real device rejects, so scripts that pass against the simulator fail on hardware. Only an empty dial address gets "Bad address" (-8); addresses like "sip:" or ones that say "invalid" are accepted. csTermMediaGet only returns the streams a call actually has, and their state ignores whether the call is up. Flash and keystring sends always succeed, even on a finished call or with non-DTMF characters. Hanging up a pending terminal leaves the communication object's pending count unchanged. The simulator should answer all of these the way the device does.

Today act_dial rejects a dial with -8 only when the address string is empty. csTermMediaGet, csTermSendFlash and csTermSendKeystring go through generic table handlers: op_child_get for the media lookup, and act_ok for the two sends, which answers success whatever the parameters and whatever state the terminal is in. hang_up already updates the parent when it is a Conf, through set_num_terms, but does nothing when the parent is a Comm. That is the pending-call case, so numPendingTerms stays where it was and no change callback goes out.

For dialing I want a small predicate and not a longer act_dial. The device treats an address as undialable when the part after the call-type prefix ("h323:", "sip:", or just ":") holds no letter or digit, or when the address says "invalid" in any case. I split at the first colon and scan the rest for an alphanumeric character. The "invalid" check runs on the whole lowercased string. An empty address still falls out as undialable because it has no alphanumerics, so the old -8 case is kept. I cast to unsigned char before isalnum and tolower so high-bit bytes are handled properly.

For media, a generic child lookup can't express the device's model: every call has eight media slots. The first csTermMediaCount of them are the real TermMedia children. Their state reads 2 only while the term's own state is 0, which is probably Active, and 1 otherwise. The remaining slots up to 8 come back as idle records built from make_object, with type 2, state 0, empty strings and zero counters. A mediaInstance below 0 or at 8 or above gets -4, and so does a handle that is missing or not a Term. I write a dedicated act_media_get and point the kOps row at it. Its table columns stay the same.

For flash and keystring, one handler covers both. If the term is missing, is not a Term, or has state 7 (presumably the disconnected state), the answer is -4. If there is no keystring parameter, as with flash, the answer is success. Otherwise an empty string, or any character outside 0-9, *, #, A-D in either case, and comma for a pause, gets -10. I use member() to tell "absent" apart from "empty", because str() would make the two look alike.

For hang-up on a pending term, I decrement numPendingTerms and clamp it at 0 so a double hang-up can't drive it negative. Then I announce csCommChangedCB on the parent with 0x4. That mask value should be checked against the Comm change bits used elsewhere. The Conf path is unchanged, and later() still schedules the term's removal.

Tests should cover these cases. Dial "sip:", ":", "h323:--" and "foo INVALID bar" and expect -8; an ordinary number should still dial. Media get on a term with, say, one stream should return it with state 2 when the call is Active and 1 otherwise, return idle records at indices 1 through 7, and return -4 at -1 and 8. Keystring should accept "12*#A,", reject "" and "12x" with -10, and return -4 after the call reaches state 7; flash should succeed on a live call. Hanging up a pending term should lower numPendingTerms by one, fire the change callback, and never go below zero.